Copying a state table, as the saver does on the window's thread, also copies the cached map of where each row sits. That costs time on the window's thread for a map the copy may never use. A copy should carry only the rows and find places itself when asked.

Today StateTable uses the default copy operations, so a copy brings along the mutable places_ map that the table fills lazily. changed() throws that map away whenever the rows move, and the next lookup rebuilds it. The saver takes its copy on the window's thread, so copying that map is paid for there. The copy can rebuild the map itself if it ever needs it. So I am writing the copy constructor to copy only rows_, leaving places_ empty. I am writing copy assignment to copy rows_ and then drop whatever places the target had, since they describe its old rows. Self-assignment is guarded so it changes nothing. The moves stay defaulted, because a moved map goes with the rows it describes and is still valid.

Once assignment also calls the clearing helper, the name changed() no longer fits. I am renaming it forgetPlaces(), and its callers in append, remove, move and apply need the new name. A test should build a table and force its places to be formed, then copy it and check that lookups on the copy find the right rows. It should also assign a different table over one whose places are formed and check that lookups follow the new rows, and check that self-assignment leaves the rows intact.